"データの自動作成" only knows Tokyo's "都民の日" as a local school holiday, so teachers elsewhere get the wrong days. The dialog should let them pick their place's holiday or their own dates. It should open on the choice from the last OK, and cancelling should remember nothing. The main window should also reopen where and how it was when it last closed.

Today AppSettings keeps only the recent-file list, the look and the bar layout. Everything else travels with the data file. HolidayOptions has a plain TominNoHi flag, which is why only Tokyo is possible. The holiday logic is moving to a list of local holidays. A place is a personal fact about the teacher, not about one year's file, so I'll store it per user. I'll add SchoolYearLocalHolidays and SetSchoolYearLocalHolidays using a LocalHolidayChoice. It is stored as two keys, the place name and the own dates, so a user's own dates survive. When nothing is stored, or the stored name is one the program doesn't know, reading falls back to Tokyo. That keeps old users on today's behaviour.

QtViewServices gets an AppSettings pointer. It loads the choice before the dialog runs and saves it only on OK. The holiday rule set is deliberately not remembered. While I'm here I'll add MainWindowGeometry, which CMainFrame's closeEvent sets before Sync.

A test should pin down several things. Tokyo is the first default. Saitama is remembered after OK, and a later cancel leaves both the stored choice and the file untouched. The GUI output should match planova-cli make-year with the same options byte for byte.